A reader whose output format line holds control characters (an escape sequence, DEL, C1 codes, a lone CR or LF) can be read and saved, but the saved file is then refused. So neither check nor write can use it, and a backup taken before a write cannot bring that line back. Whatever a reader reports should be saved, checked as a match and written back byte for byte. Separately, after a write changes connectivity, check should report those values as pending until the reader's power cycle puts them to use, instead of calling them a match.

Right now readFormatLine turns down any format line holding a character that ReaderCommands::isFormatControl flags, and it refuses a lone CR or LF just as it refuses NUL. The reader itself has no such limit. It cuts its replies at CR LF and ends its text at NUL, so anything else comes back in a +F= reply, and read saves it. The parser then rejects that saved file. A backup that write makes before replacing the line would be rejected the same way, which makes it useless exactly when it is needed.

I want to loosen the parser so that it refuses only what no reader can report: NUL, and the CR LF pair. A lone CR or LF comes through intact, so it should be accepted. Keeping the Latin-1 and length limits costs nothing, because a reader reply falls within them anyway. I could instead have read strip or replace control characters, but then the written value would no longer be what the reader held, and a restore would not restore. The concern behind the old refusal was that a saved file might steer a terminal when someone views it. I meet that concern on the output side: jsonString already gets C0 escapes from Qt's writer, and it should also escape DEL and U+0080 to U+009F. Those last arrive as 0xC2 followed by the code byte in the UTF-8 that Qt produces. The codePoint helper and the refusedValues rows for control characters go away. A row for a leading CR LF is added, so the line-break refusal is still pinned down.

In the scripted runs test I seed the simulated reader with each awkward line. The cases are a terminal escape, DEL, a few C1 bytes, a lone CR and LF, and Latin-1 letters as a control case. For each one, read saves the line and check accepts the file as a match. Then a write of a plain "%u" file with --backup leaves exactly one backup. After that, writing the backup and the saved file should each restore the exact bytes, and the command log should hold "AT+F=" followed by the line. The per-byte round trip over all 256 values belongs in the configuration file tests, where NUL has to be treated as ending the reported text at "A".

The second need is connectivity. A write stores address, baud, parity, stop bits and link time-out, but the reader keeps using the old ones until a power cycle. Check probably reads the stored values and reports a match. That hides the fact that the reader is not yet reachable the way the file says. I want ReaderReport to carry pendingChanges apart from changes. In JSON that becomes a "pending" array of field, stored and inUse, typed through typedValue so that a baud rate is a number. In text it reads "<field> <stored> pending (after a power cycle), in use <old>". When there are real differences as well, the pending notes are added to the "differs:" list.

For the test, the status should be "pending" and the exit code 5 for both the JSON and text forms. The differences array stays empty, and the text must not say "matches". Combined rows such as address and speed should list both fields in order. The link time-out is the edge case. Nothing on the bus reveals it, so the stored value is all there is, and a time-out-only change has to come out as a plain match with exit code 0.

Finally, after m_bus->powerCycle(), a check run with the new connection arguments for that row (-a, -b, -p, -s) should report "matches" with an empty pending list. That shows pending means "not yet in use" and not a lasting mismatch.